The hybrid connection tests only cover replies that the peer writes in one go. They never exercise a reply that arrives slowly, in several pieces, each landing long after the caller has stopped spinning and gone to wait on the event loop. That waiting path is where a lost wake-up, a partly read frame or a missed hang-up would show up. I want tests that deliver replies late and in pieces: a success reply, an error reply with its text, and a peer that closes halfway through a header. Each must give the same result as a prompt reply and leave the connection usable.

Today the scripted peer reads the 52-byte request and hands the whole reply to `write_all` in a single call. On a local socket the reply is then probably readable almost at once, so `HybridConnection::exchange` finishes inside its spin. The slow branch, where the caller parks on the event loop and a worker has to wake it, is likely never taken by these tests. Nothing checks that a reply split across several wake-ups is put back together correctly.

I'll let a `ConnectionScript` say where the reply is cut and how long to wait between pieces. I'm adding a `cuts` vector of end positions and a `pause` duration. Both get defaults, an empty vector and zero milliseconds, so every existing brace-initialised script still compiles unchanged. The writing moves into a small static helper, `write_in_pieces`. It writes each slice up to a cut, sleeps for the pause, and then writes whatever is left. With no cuts it makes one `write_all` of the whole reply, exactly as before. That is simpler than building a second peer class or a raw socket harness inside each test, and it keeps the accept, request-capture and second-request logic in one place. The pause uses `std::chrono::milliseconds`, so I need `<chrono>`.

For the delay I'll add one constant, `kLongAfterTheSpin`, at 30 ms. It is meant to be far longer than any spin the caller does, so every piece truly arrives while the caller is parked. The sleep comes after each cut, including the last, so the final remainder also arrives late. The helper does not check that the cuts are increasing or within the reply. That is fine for a test fixture, but I have to pick valid cut positions myself.

For the success reply, built with `success_reply(8192, 8)`, I cut at 3, 6, 20 and 48. The pieces then end inside the status word, inside `body_len`, inside the record, and before the trailing extra bytes. Each one forces the reader to resume mid-field. The test checks `shm_offset`, `request_id` and `status`. It then runs a second exchange on the same connection and expects offset 4242 with only one accepted connection. That pins that every trailing byte was consumed and the next read starts on a frame boundary.

For the error reply I use status 7 with a 15-byte text that contains a 0xFF byte, cut at 8 and 12. The first cut falls exactly at the end of the 8-byte header and the second falls inside the text. The test expects a `Remote` error whose message has the invalid byte replaced by U+FFFD. So the text must come out the same whether it arrives whole or in pieces, and the connection must stay connected and serve the second request.

For the early close, the peer sends five bytes of a header in two pieces and then closes. This is the case where the parked caller has to be woken by the hang-up, not by data. The test expects an `Io` error with the message "early eof" and `connected()` false. A second exchange must then reconnect to the next scripted connection, get 4242, and leave `accepted()` at 2. Together the three tests pin down reassembly across wake-ups, exact error text, and hang-up detection while the caller waits.